Views in this codebase can be built with plain std::make_shared, which bypasses the framework's controlled construction path. Every UIView subclass, ScrollViewWithHeader included, should be creatable only through the framework's view factory. That way each view goes through the same setup, and code that allocates views directly no longer compiles.

ScrollViewWithHeader currently has three public constructors that take only a frame and content views and forward to UIView(frame). So anyone can call std::make_shared<ScrollViewWithHeader>, and Setup itself does the same when it builds the inner UIScrollViews, as does the frame-only constructor when it builds the placeholder content and header views. UIView's constructor now takes a UIKit::ViewKey, which only the factory can supply. Subclasses therefore have to accept that key as their first parameter and pass it on to UIView(key, frame). I'm adding the key to all three overloads, including the explicit frame-only one, rather than making the constructors private. Private constructors would fight with make_shared and with other subclasses, while the key pattern keeps them public but unusable without the factory.

Other changes follow from this. The definitions must forward the key. Setup's internal std::make_shared calls for UIScrollView, and the frame-only constructor's calls for UIView, become UIKit::MakeView, and so does the same kind of construction in tests, such as for LoggingView, while StackPanel and MKMapView take and forward the key as well. Callers of ScrollViewWithHeader elsewhere probably need the same switch, and they still need a look. A test should pin down that a view built through MakeView with a null headerColumnView still sets up correctly.